Writing the XML for a large CSV report is slower than it needs to be. For every record, the writers check each child of each definition node to see whether it is an element-producing "Normal" item. When all documents are closed, they also scan every document for the closing report tag. Both hot paths should get faster, and the output must stay exactly the same, for both the ordinary definition tree and the balance-certificate (Cob) tree.

In the iterative AppendElement walk and in AppendChild, every child of every record goes through a dynamic_cast to Normal. That is a runtime type test repeated across the whole tree for every record. The node base already holds per-node data, such as children, column and id. So I'll add an isNormal flag there, default false, and have both CLCAccDataDefNormal and CLCAccDataDefNormalCob set it in their constructors. Then the writers test the flag, and AppendChild uses a static_cast to Normal&. That cast is only valid if no class that does not derive from Normal sets the flag. I still need to check for other Normal subclasses, and for Normal nodes built some other way, like copies that might skip the flag. A virtual method would work too, but it still costs an indirect call per child, and a plain bool read costs less.

CloseDocuments is the other cost. For each document it checks ends_with, and if that fails it runs u16string::find for the closing tag over the whole document. The tag is the same for every document, so I'll build one boyer_moore_horspool_searcher before the loop. std::search with it can skip over most of each document. That requires adding <functional> and <algorithm>. The ends_with fast path stays first. The behaviour is the same: append the tag only when it is missing.

Tests should pin down that the output is byte-identical for nested Normal and non-Normal children in both trees. They should also cover documents that already end with the tag, documents that contain the tag in the middle, and documents that lack it and get it appended once.